The multi-handle path (run_transfer) and the easy-perform path (perform) each set the same six curl callback options by hand. The two copies can drift apart, so one path could lose a callback or its data pointer. The wiring should live in one place both paths share.

Right now run_transfer and perform each pair CURLOPT_XFERINFOFUNCTION, CURLOPT_HEADERFUNCTION and CURLOPT_WRITEFUNCTION with their matching DATA options, and all three point at the Transfer t. The lines are identical in both. If one ever gets edited alone, say a callback is added or a DATA pointer is missed, that path quietly breaks. Both paths already call detail::set_transfer_options, so the shared detail header is the natural home for a helper.

I'm keeping the callbacks themselves out of the helper. The two paths probably have their own on_header, on_body and on_progress, likely with different Transfer types. So the helper takes the function pointers as a small struct plus a void* transfer, and passes the same pointer to all three DATA options. Code that is specific to each path stays where it is, including perform's LOW_SPEED options and its later reset of options. The order of the field initialisers matters, and it is easy to swap header and body. A test should check that headers reach on_header, the body reaches on_body, and progress still fires, on both paths.